When a long conversion is split into parts and joined afterwards, the sound and pictures of the result do not line up the way they do after a single whole conversion. The sound encoder's start-up delay is lost, and a source whose pictures start late is only roughly corrected. Flash Video profiles are worse, because that container cannot hold times before zero. A split conversion should give the same timing as converting the file in one go, with any profile. Otherwise users get audio that drifts out of sync depending on how the job was run.

Today soundCommandLine converts the whole source's sound once into "sound." plus the profile's extension, using the profile parameters as one string. The join then puts the parts' pictures and that sound together. To make up for pictures that start late, joinCommandLine adds an -itsoffset of plan.pictureStart whenever there are cuts and that start is over 0.001. The concat list just names each part, with a duration where joinedLength is set. So every input is moved onto a zero-based timeline. The sound's encoder delay, which a whole conversion keeps as time stamps before zero and which the muxer then makes up for in every stream, is thrown away. The parts' own container delays are thrown away too.

I would rather keep each input's own time stamps than work out offsets by hand. The join gets -copyts and loses the -itsoffset. The concat list gets "inpoint 0" after each file so every part keeps its own stamps from where the one before ends. The sound is written with -avoid_negative_ts disabled so its negative stamps survive. Flash Video keeps unsigned milliseconds, so a new soundFile helper maps "flv" to "sound.mka", because Matroska keeps signed times. Both startParts and partsEnded in the command have to use soundFile for the name. The command should also pass the full Params vector, not ProfileParams. In the Matroska case I drop every parameter that keptForJoin marks, together with the value after it, since the profile's container options probably don't belong in an .mka. I also add -f matroska. Arguments are now quoted one by one.

Since the first part now starts at its true origin, its joinedLength must count from origin and not from first. That change belongs in partsAt. Tests should pin down the sound file name for flv and for another extension, and the skipping of kept options only for .mka outputs. They should check that the join line has -copyts and no -itsoffset, that every list entry carries "inpoint 0", and that the first part's joinedLength is measured from origin.